When the main thread hangs and the process is killed before it recovers, the hang's payload is lost. The next launch should take the hang record left in the spool into the diagnostics store, so the next problem report counts and carries it like a crash.

Right now takeSpooled walks the spool folder. It skips this run's own file and treats an empty file as belonging to a run that is still going or ended without crashing, deleting it only when kill(pid, 0) fails with ESRCH. Crash spools are the only thing it knows about. The hang watchdog now writes a hang-<pid>.json record, and pidOfSpoolFile accepts that name. Once it does, takeSpooled would pick up a non-empty hang record from another process that is still alive and hung. That is wrong, because that run stores the payload itself when its main thread answers again.

So I pull the ESRCH check into a small processGone helper. A hang record is skipped unless its process is gone, and the empty-spool branch reuses the same helper. Treating pid <= 0 as gone matches the existing behaviour. The class comment and the start() comment need updating too. The test should cover both cases. In the recovered case the record disappears and the payload is stored with recovered set to true. In the killed case nothing is stored until the next start, which takes in the record with recovered false and its frames intact.